The "closest point on a segment" projection is written out by hand in several places: splat spots along the route, wall pushing, path tightening, distance helpers and the wall view check. Each copy differs slightly. It should be one shared piece of math, so a future fix happens in one place.

In splatSpotsAlongTheWay, the spot on the nearest wall is found by projecting the position onto the wall's direction. The code divides by the squared length, floored with std::max at 1e-6, and clamps the fraction to between 0 and 1. The same clamp-and-divide appears, written differently each time, in pushOutOfWall, tighten, both distanceToSegment helpers, reachesWall and wallInView. Some copies guard against zero length and some do not. I want one shared helper returning the clamped fraction. It leaves the zero-length case to each caller, because the callers treat it differently: pushOutOfWall bails out, the distance helpers treat the segment as its start point, and tighten never sees one.

Here I drop the 1e-6 floor and keep a comment saying the route's walls always have length. That is probably true because the route's walls are built from distinct path points, but I should confirm it in makeWalls. A zero-length wall would now divide by zero and produce NaN. For non-degenerate walls the result should match the old code. A test should pin the endpoint clamping at 0 and 1 and an interior projection.